Undoing an employee's leaving is meant to take back only what that leaving wrote. If an engineer edits an existing exposure-history row in "Histórico de Exposição" afterwards, for example moving its start date, the undo cannot tell that the row was changed, because it has no record of the new dates. The undo has to notice such corrections and respect them, or the PPP items come out wrong.

When an existing row opens in TFrmHFunSTFC, FormShow locates it by CodRisco, CodAgRisco and DtaInicioAg, keeping codRisco_, codAgRisco_ and inicioAg_ as the key. BtnOkClick then posts TbHEPIAg and TbHFunSTFC and closes. Nothing outside this form learns that the row's start or end date moved. The leaving's record, the one "Não" or the desk's removal uses to take back its rows, still keys the row by its old dates. Its undo either misses the row or treats a corrected row as untouched. So I tell the record after the post. I also need the row's original DtaFinal, so FormShow captures fimAg_ when it locates an existing row.

After TbHFunSTFC.Post, and only when existente_, I call care::ExposicaoMovida inside the session's transaction. It gets the period key, the risk and agent, the old start and end, and the posted DtaInicioAg and DtaFinal. A new row isn't any leaving's, so it's skipped. A test should change the start to 01/04/2024, then undo, and check that the row survives as corrected and the PPP items stay consistent.